When the order board is opened from the main window's menu, its progress button does nothing. It should open the progress-entry dialog for the order currently selected on the board, showing that customer and order staff, as in the original application.

Today RegisterProgramWindows registers Command::Jokyo with a factory that just returns a new frmJokyo(data). The board exposes an openProgress callback for its progress command, and nobody assigns it, so cmdShinko on the program's board has nothing to call. The board itself probably shouldn't know about frmShinko. The command registry is already where windows get wired to the app, the same way SetShop builds frmShop there. So I'll assign openProgress inside the factory. It constructs frmShinko with data, board->SelectedCustomerName() and board->SelectedOrderStaff(), parents it to the board, and runs it modally with exec().

The lambda captures board as a pointer and data by reference. AppData outlives the window, and the callback lives on the board, so both captures stay valid. This needs the frmShinko include. The main-window test should pin down the result. After reopening the board through mnuJokyo, cmdShinko is enabled, and clicking it opens a modal. The test checks that modal's title, which names the selected customer.